The plug-in factory lists script filters, but asking it to create one yields nothing. It only logs that there is no script filter support. Now that a script filter exists, a script key should produce a filter that wraps the loaded program.

Filter constructors throw a C string when no filter context exists above the parent. That exception should not escape the factory. The caller should get null and a trace line instead.

The factory test still assumes two fixed script keys and the old trace message, so it needs updating too.

Today `createTFilter` looks in the filter-plug-in registry first and then in the script registry. For a script key it calls `createScriptFilter`, which ignores the parent, prints "no script filter support for" and returns null. The test pins this behaviour: creating "Alpha" yields null plus that one trace line. It also expects `filters()` to be exactly "Blur", "Zoom", "Alpha", "Blur".

The script filter probably lives in a library that depends on this one. The factory therefore cannot call it directly, and instead gets a maker function that the script filter registers. I keep the maker in a constant-initialised `std::atomic`. That way the script filter's own static initialiser can set it no matter which initialisers run first.

A real filter constructor throws when no filter context sits above the parent. The test's parent is a bare QObject, so it hits exactly that case. I wrap both creation paths in a try that catches `const char *`, trace "failed" along with the key, name and error, and return null. That covers plug-in filters too.

In the test, the plug-in fakes record their calls and still return null, so "Blur" and "Zoom" keep their call log. For "Alpha", the expected trace becomes the constructor's "TFilter::TFilter - !m_context_p", counted once, since "RecA" is no filter key.

The script filter's own tests probably drop more `.js` files into the same filters directory. I therefore build the expected script list from that directory: names with ".js" stripped, sorted, and required to include "Alpha" and "Blur". `filters()` should then equal "Blur", "Zoom" followed by that list. I also update the header comment to describe the null-on-throw behaviour.